Status questions to printers and to the CUPS scheduler have two problems today. First, nothing limits how large an answer may be. A misbehaving printer or scheduler can keep sending body data and hold a worker thread and its memory for as long as it likes. Second, a program that calls fork() on another thread while one of our threads is inside libcups can leave the child with libcups' state half-changed. Answers should be refused past a sensible size, and fork() should never land in the middle of our libcups work.

Separately, when a printer is asked directly, we should also learn whether it is accepting jobs, not only its state.

Today new_request builds a message with ippNew and sets its version, and scheduler_request uses ippNewRequest. SchedulerQuestion::pick resets the server, user and encryption through cupsSetServer and its siblings. DeviceQuestion adds the printer-uri and requested-attributes to its request. All of these run with no coordination against fork(). The fork handlers only take our own core mutex. So a fork from an unrelated thread can split a libcups call: a global set halfway through, or an internal lock held in the child by a thread that no longer exists. The cure is to make fork() wait until no thread is inside libcups. I also want that wait to stay short.

A plain mutex around every libcups call would serialise all pool threads against each other, and they should run side by side. So I make each stretch of libcups work a read-side section on a lock that fork() takes for writing, and it prefers the writer, so a steady flow of questions cannot starve fork(). In this file that means opening a section in new_request, in scheduler_request, in pick, and around the attribute additions in DeviceQuestion, which only run when the request was made. Sections nest through a per-thread depth, so opening one inside another costs nothing.

The long waits are network reads inside ippReadIO. The body reader pauses its section around httpRead2, so fork() is never held up for network time. exchange probably holds its own sections elsewhere; that still needs a look. If a thread cannot get memory for its depth, its sections take no part in the gate, which is a degraded case rather than a hang.

For size, exchange gains a cap on answer bytes, and each call site picks one. A printer answers with a few attributes, so kMostPrinterAnswer is 1 MiB. That covers the device question and the scheduler's default-printer question. The scheduler lists every printer with nine attributes each, a few hundred bytes a printer, so kMostSchedulerAnswer is 16 MiB. The reader checks the running total before each read and stops once it has reached the cap. An answer can therefore run past the cap by less than one buffer before it is refused. That is fine for a guard against endless answers.

Adding printer-is-accepting-jobs to the wanted list means the count passed to ippAddStrings must change from 3 to 4 along with it. Tests should pin down several things. An answer larger than each cap ends the exchange with a failure rather than a parsed message. An answer just under the cap still parses. The device request names all four attributes. And a fork() taken while a question is building its request or reading its answer leaves the child able to ask a fresh question.